Opening a list grid feels slow, and it gets slower the more columns it has. Part of each opening goes into sizing the date, code and number columns to their texts. The summary screen also sizes every column again after each setting it applies.

I want this work cheaper, but every column must end up exactly as wide as it is today. That means as wide as the widest text among its first rows, measured the way the cell measures itself on the first row showing that text. It must also be at least as wide as its title and its set width. Columns without such texts keep their width.

Today `cellsWidth` reads the first `kMeasuredRows` rows of the column. It formats each raw value through `displayText` with the column's mask, looking the mask up again on every row. It skips texts that fail `wholeWord` and texts already in a `QSet`. For each new text it measures the horizontal advance and keeps the widest, with its row, on a strict greater-than. The cell's own size hint is then taken on that row. Because rows are walked in order and only a strictly wider text replaces the current one, the chosen row is the first row of the widest text.

The cost sits in several places. Every kept text is hashed and inserted into a set, even though these columns are mostly a handful of dates, units or codes repeated. Every cell also goes through `displayText`, which probably takes the mask apart again each time, and its rounding builds several temporary `QString`s. Layouts set one setting at a time, as the summary screen's `layoutGrid` does, probably remeasure after each step.

For the loop itself, I collect the formatted word texts with their rows into one reserved vector and `stable_sort` it by text. Then I walk it, skipping a text equal to the one before, so each distinct text is measured once. Stability keeps the earliest row first within a run of equal texts. The catch is that the measuring order is now alphabetical, not row order. Two different texts of equal advance would otherwise pick the alphabetically first one's row. So the comparison becomes "wider, or equally wide and on an earlier row", which reproduces the old choice. I hoist the mask out of the loop as well. In the display-format code, I cache taken-apart masks and make rounding work on a small char buffer. Those outputs must not move, so that file's mask tests gain cases for carries, padded and grouped digits, negative zero, tiny and huge values, and empty or rounded-to-zero sections. In `layoutGrid` I hold the layout until all columns are set.

The edge cases are these. A column whose widest text appears twice, with non-word names between, must use the first occurrence. A longer text beyond the measured rows must not count; the row just before that limit still does. A masked amount column, with one large negative, must be measured on its formatted text. Digits of one width tie everywhere, so row 0 must win. A column of only non-word names keeps its set width. A result with fewer rows than the limit must still work. The title's section size hint can exceed the cells. Reopening with another query must size from the last result's rows, not the first.

The test builds a table from data rows and sets the column's width to 10 along with any mask. It opens a result of very wide constant text first, then the real one. It then computes the expected width independently, without going through `cellsWidth`. It treats printable ASCII texts of 1 to 40 characters as the measured ones, which is probably close enough to `wholeWord` for these data. It finds the first of the first hundred rows with the strictly greatest advance. It takes the maximum of 10, that row's `sizeHintForIndex` width plus one, and the header's section size hint, or 10 when no row qualifies.

That comparison pins down both the tie-break and the "last opening wins" behaviour. Those are the two places a faster rewrite would most easily drift.